Sheets now carry hidden rows in the model alongside the auto-filter, and the two overlap. A row that an auto-filter hides must be reported only as part of the filter when a workbook is read. If it also shows up among the sheet's plain hidden rows, clearing the filter's criteria would still leave it hidden. When a new package is written with both a filter and separately hidden rows, each hidden row must appear exactly once in the worksheet. On reopening, only the rows outside the filter's range should come back as plain hidden rows. The filter test should pin this down.

The existing filter test reads filter.xlsx and expects the autoFilter member to report the rows it hides, here row index 1. It then writes a fresh package and checks that row 3 is written hidden. The sheet layout code now keeps a separate "hiddenRows" set from the model, and that is where the overlap starts. On reading, a hidden row inside the filter's range could be recorded both as the filter's hidden row and as a plain hidden row. Then removing or widening the filter's values would not unhide it, because the plain entry still holds it. On writing, both sources would mark the same row, and a naive writer could emit the row element twice.

My rule is that a row hidden within the filter's ref belongs to the filter. Hidden rows outside the filter's range remain ordinary hidden rows. On write, I merge the two sets so each row is emitted once with hidden="1". I prefer this to dropping the filter's hidden list and relying on hiddenRows alone, because the filter needs its own list to round-trip the worksheet unchanged. Keeping both and deduplicating on the way out is the simpler contract. The reader and writer code for rows and the filter probably need adjusting to match this rule.

In the test, the read case asserts that hiddenRows is absent for filter.xlsx. The fresh case takes cases[0]'s filter and sets hiddenRows to {2, 5}, where 2 overlaps the filter's hidden row. It checks that rows r="3" and r="6" each appear hidden, using find equal to rfind to prove each is written once. After reopening, the filter must still match cases[0], and hiddenRows must be exactly [5]. Index 2 falls inside the filter's range and goes back to the filter.